The link export writes each cell's bytes followed by CR LF. If a link contains a line break, its row takes two lines, and every later link no longer matches its row. Each row should come out as exactly one line, while ordinary link text stays unchanged.

Today LinkExportText appends each link cell exactly as the cell holds it, then CR LF. Cells have control characters turned into spaces, except tab, CR and LF, which are kept for the outputs to handle. That means a link can still carry CR or LF, and it can also carry a tab or a space. Any of these splits a row or makes a line that is not a usable link. I will percent-encode every byte up to 0x20 and 0x7F, and copy every other byte as it is. I will not strip these bytes or replace them with spaces, because encoding keeps the link meaning the same thing. Existing % escapes stay as they are, so nothing is encoded twice. In CP936 these low bytes never occur as the second byte of a character, so no character gets cut in half.

I will make this a public function next to LinkExportText so that it can be tested directly. The header comment should mention the encoding. The test should pin down several cases: CR LF becoming %0D%0A, a space and a tab, and NUL, ESC and DEL in uppercase hex. It should also check that existing escapes, CP936 text and an empty cell are unchanged. Finally, it should check that the whole file still has exactly one line per row.